The settings store tests are more scattered than they need to be. One test checks the stored record format on its own. It relies on a particular setter and a round trip through the load path, which the first-start test already exercises. The test for a value that grows during a read depends on a file-scope counter and helper. That hook also counts itself done even when its resize write fails. I want the binary-format check kept but made plain, with no dependence on any one field. I want the growth hook to live with its test and to count as done only once the value has actually grown.

Today the first test starts with no key and checks that loading gives `kDefaultBytes`. It then writes records of several lengths and registry types by hand and checks what `LoadSavedValues` makes of each. A separate test, `StoredRecordIsTenBinaryBytes`, builds a `SavedValues`, calls `SetComPort(256)`, and stores it. It reads the raw value back with `RegGetValueW`, checks that the type is `REG_BINARY` and that the bytes match, then loads again to see port 256. The growth test installs `GrowBeforeFirstRead` into `registry.RegQueryValueExW`. That file-scope function uses the global `gGrowCalls` to rewrite the value to 20 bytes before the first read that has a data buffer. It bumps the counter whether or not `RegSetValueExW` succeeds.

The store-format check only needs to show that the program writes the ten-byte record as binary. Any known record will do, so storing `DefaultSavedValues()` and comparing the raw bytes with `kDefaultBytes` is enough. It ties the check to nothing but the default layout. The load side is already covered by the hand-stored cases in the first test, so the extra `LoadSavedValues().ComPort()` round trip adds little. I fold the store step onto the end of that first test and rename the test to say so. I also rewrite its leading comment to cover all three phases. The store runs after the hand-written cases, so it overwrites whatever the last case left. That is fine, because the raw read only looks at what the program just wrote. I add the message "stored as ten binary bytes" to the comparison so a failure still says what broke.

For the growth hook I could keep a named function and reset the global in the fixture. Instead I make it a captureless lambda assigned directly to `registry.RegQueryValueExW`, with a function-local `static bool grown`. A captureless lambda converts to a plain function pointer, so it should fit the slot. I add an explicit `LSTATUS` return type to match the registry signature. I'd still check the calling-convention conversion on 32-bit builds. The flag is set only when `RegSetValueExW` returns `ERROR_SUCCESS`. If the resize write fails, the next data read tries again instead of quietly skipping the growth and letting the test pass for the wrong reason. The 20-byte buffer with a 10 in its last byte stays as it was, so the assertions that follow the read need no change.

One edge remains. The static flag, like the old global, lives for the whole process. So under repeated runs in one process, the growth happens only on the first run. That behavior is unchanged from today and I don't widen or rely on it.

The tests should pin down three things. A fresh start yields the defaults. Each hand-stored length and type loads as the rules say. A program store produces a `REG_BINARY` value whose bytes equal `kDefaultBytes`. The growth test should still show that `ReadBinaryValue` returns a non-null buffer holding the whole grown value, not the new size read into the old block.